Every time the viewer shows a folder it decodes each image from scratch to make its grid thumbnail, even if that folder was opened a moment ago or in an earlier session. Large photos make this slow, and files that cannot be decoded are tried again on every visit. The thumbnails should be kept in the shared per-user thumbnail cache that desktop programs already use. Entries there, including ones other programs wrote, should be reused. Files that failed should be remembered. Thumbnails made from the cache must look the same as freshly decoded ones, and must be upright.

Today DecodeThumbnail opens an UprightReader, which turns on auto-transform and records the stored size and whether the EXIF transformation includes a 90° turn. It gives up if the reader refuses the file, and otherwise computes the cell size with ThumbnailSize. It asks the reader to decode straight at that size, scales if the result differs, and marks the result `fits` when no thumbnail size was needed. Nothing outlives the call, so every visit to a folder pays the full decode again, and a file that cannot be read is refused again each time.

When a cache is passed and ThumbnailCache::EntrySize gives a nonzero entry size for the cell, I look up the file's cache identity first. If the image needs a thumbnail at all, I decode it at the entry size instead of the cell size, store that as the entry, and then scale it down to the cell. One decode then serves every cell size up to that entry's folder size, and the entry matches the shared cache's fixed sizes. I could store the cell-sized picture instead, but other programs expect the fixed sizes, and a change of cell size would make the entry useless. When the image comes back null, including when the reader refused the file, I note the failure through storeFailure. A bad_alloc still returns an empty result without a note, because running out of memory is not a fact about the file. When no thumbnail size is needed, the image is kept whole and nothing is cached.

The read side becomes a separate CachedThumbnail that returns an optional. It returns an empty DecodedThumbnail when the cache remembers a failure, and nullopt whenever the file itself has to be decoded. I still open an UprightReader on the file to get the true upright size. The cell must be exactly the size ThumbnailSize gives from the original dimensions, or cached and decoded cells would differ by a pixel through rounding. Opening the reader also settles the refused and kept-whole cases the same way the decode path does.

Entries written by other programs may not have applied the EXIF orientation. So UprightReader gains upright(). If the file is turned and the entry's landscape-ness disagrees with the upright size, it mirrors or flips and then rotates 90°, in the order the reader applies them. A square entry, or an entry that already agrees, is left alone. Both the ambiguity of a square entry and the order of the transformations need a test. If the entry is smaller than the cell in either dimension, I return nullopt, so the file is decoded and the entry written again rather than enlarged. The result is converted to Format_RGB32, probably so cells from PNG entries have the same opaque format as decoded ones.

Outside this file, the header gets a defaulted cache pointer and declares CachedThumbnail. DecodeAhead takes the cache, tries CachedThumbnail before estimating the decode cost and waiting for budget, and passes the cache on to DecodeThumbnail. Thumbnailer does the same when nothing was prepared ahead. The main window owns the cache.

Tests should check that a cached thumbnail has the same size as a fresh decode, and that an EXIF-rotated JPEG comes back upright both from its own entry and from an unrotated foreign one. A remembered failure should give decoded false without a decode. An undersized entry should fall back to decoding, and an image that fits should bypass the cache.